Several test files keep their own private copies of the same helpers: closing stray top-level windows between tests, counting rows, and seeding games with per-player rows. The StartupTest cleanup is one of these copies. The copies drift apart and clutter the tests, so the logic should live once in the shared test support code.

Right now StartupTest::cleanup walks QApplication::topLevelWidgets(), keeps each widget that has no parentWidget in a list of QPointer, and then deletes them. Holding them as QPointer matters: deleting one window can destroy another before the loop reaches it, and the guarded pointer then reads null, so the delete does nothing. Other tests probably need the same teardown. Rather than copy it again, I'm replacing the body with a call to testing::closeTopLevelWindows, declared in support/controls.h. I have to confirm that it keeps the same guarded, parentless-only behaviour. I'm also including support/fixtures.h, in line with the other suites that now use shared helpers such as testing::countRows.

Because this is a pure refactor, this suite's assertions should not change. What the tests must pin down is the isolation between them. After cleanup no top-level window from one slot should survive into the next, so each slot after firstRunMakesTheDataFolderAndShowsAnEmptyList still starts from a clean screen.